The struct that holds a category tree node's data is named NODEDATA, an all-caps name that looks like a macro and fits none of the other type names in the codebase. It should have a readable type name, and every caller (the fee item list, the category tree window, the fee item dialog and the tests) should use it. Behaviour must not change.

Today each place that reads a category tree node calls NodeData on a QTreeWidgetItem and usually stores the result in a const NODEDATA. It then uses the fields id, levelcode, name and tablecode. A negative id marks the root or "all" node: selectedLevelCode returns an empty string for it, openEditor only seeds the default type when id >= 0, and ApplyTypePick maps it to 0. The only issue is the type's name. It reads like a preprocessor constant and says nothing about its purpose. I'll rename it to CategoryNode and keep the NodeData accessor and the field names as they are, so the call sites only change their declared type and none of the logic around id < 0 is touched.

I could have used auto at the call sites instead, but spelling out the type keeps the node's meaning visible where it's read. The declaration itself, probably in the category tree header, has to be renamed. The call sites in FeeItemListWindow, CategoryTreeWindow, FeeItemDialog and the tree test need updating too, and I still need to grep for any other NODEDATA uses. The existing test checking id -1, levelcode "-1", and node 4 with levelcode "0201" and tablecode "B1" should keep passing unchanged.